The printed capacity chart has no record of how it was made: it gives neither the tank's shape, dimensions, unit, increment and striker-plate choice nor its full capacity. A printout should carry that set-up line, so that anyone reading it can check which inputs produced the chart.

The report layout prints the header fields in two columns, with the left and right heights, and advances y by the taller of them plus half a gap. It then draws a rule across the page. The set-up text and the full volume are now stored with the chart, and the report data carries them as an optional m_report.setup. So the natural place for the line is between those fields and the rule. Older files have no set-up, which means the line must be skipped entirely when the optional is empty rather than printing a blank line.

I format the full volume with the definition's volumeText and volumeDecimals, and append capacityUnit only when it is non-empty. That way the line reads the same as the one the capacity window builds, e.g. "full 751.97 US gal". I render it as a small left-aligned block of up to two lines, then add another half gap. A test should check that the line appears when a set-up exists and is absent for a file without one.